A tarvo started from inside a running tarvo, such as a test suite that itself runs tarvo in the same project, waits forever on the project lock its parent holds. It should work under the parent's lock while everyone else stays locked out. The lock should also hold while anything tarvo started is still running, even after tarvo itself was killed. Failing to take the lock for any reason other than contention should be reported as an error.

Today ProjectLock takes an exclusive flock on a descriptor of the project folder and keeps it in fd_. The lock lives with that descriptor. A second tarvo says once that it waits and then waits. That is right for an unrelated tarvo. It deadlocks when the second tarvo was started by our own child in the same project. The idea is to let the descriptor be inherited by every child, so the lock outlives a killed tarvo while its children run, and to name it in TARVO_PROJECT_LOCK together with the folder. A nested tarvo then uses the ancestor's lock and holds no descriptor of its own, so fd_ stays empty.

An environment variable on its own can be copied or left stale, so I trust it only when that very descriptor refers to this folder and is the one holding the lock that keeps others out. Otherwise I fall back to taking the lock normally. Today the comment only describes waiting, so errors other than contention now need to be raised rather than waited on. Tests should pin down three cases: a nested tarvo proceeds, an unrelated tarvo waits, and a forged or stale variable is ignored.